The GTK backend's screen size lookup can stall. The first time it is asked, it waits on the display thread, which may be busy building windows. The size should be available at once, without a round trip to the display thread, and should still come from the primary monitor, falling back to the first one.

Today GtkBackend::ScreenSize checks a cached optional under the state mutex. On a miss it calls display_.Invoke to query GDK for the primary monitor, or the first monitor if there is none, defaulting to 1920×1080, and then caches the result. The problem is the first call. Invoke queues behind whatever work the display thread already has, so a caller asking for the screen size can wait on window construction. Keeping the lazy cache keeps that wait.

My plan is to measure once on the display thread, right after gtk_init_check succeeds. I store the result in a global that is written under the start mutex before Start reports back, the same way g_displayThreadId is handled. GtkDisplay::ScreenSize then just returns it, and the backend delegates to it. If init fails, the 1920×1080 default stays. The state mutex and the optional then have no other use, so both go. The trade-off is that monitor changes after startup are not seen; the old cache ignored them too. A test should check that ScreenSize returns without running any display work and matches the primary monitor's geometry.